Setting key names such as kv.algorithm.speed are declared as constants scattered across many module headers: chain builders, filters, verifier, dynupdate and keypoint detectors. That makes it hard to see which settings exist and what their defaults are. All the setting keys should live in one shared place that every module uses.

Today this header declares KV_ALGORITHM_SPEED ("kv.algorithm.speed") under a comment saying the builders read it. Other headers do the same for the neo filter, verifier, dynupdate, adaptive chain and keypoint detector keys. Some of those also hold default values, such as KV_DEFAULT_INTENSITY_THRESHOLD. Keeping each key next to its reader looks tidy, but no single file lists every setting, and a key wanted by a second module forces an include of an unrelated header. I am moving every key into one core header, core/kv_settings.h, and including it wherever the keys are read. I am not keeping per-module aliases, because then the names would be defined twice.

For this file, I delete the local constant and add the include. The constant's name and string value must stay exactly the same, since other code reads settings by that string. A source file that used KV_ALGORITHM_SPEED through this header keeps compiling through the new include. Other source files that read setting keys get the include directly.

A test should check that each key in the new header keeps its old string. It should also check that any defaults that move, such as the keypoint ones, keep their old values.